The scene can pick objects under the cursor, but it cannot tell whether a given world point can be seen from the current camera. Effects such as lens flares or glows need this: they should fade as the point moves away from the screen centre and vanish when geometry sits between the camera and the point. The scene should offer one query that takes a world point and the viewport size. It should return how close the point projects to the screen centre and whether any visible mesh blocks the view of it. A point behind the camera or off screen should never count as blocked.

Today the scene only has `Pick`, which builds a ray from cursor coordinates in the viewport and reports a hit. What I need is a different question. I start from a world point, project it through `View() * Projection()` of `CurrentCamera()`, and then test the segment from the camera to that point for any blocker. I don't need the nearest hit, so reusing `Pick` would do too much work and would lose the early exit. I'll write a small recursive any-hit walk in an anonymous namespace instead. It walks a node, its `FirstChild()` subtree and its `NextSibling()` chain. A node counts only if it has a mesh with a `SystemMesh()` copy and `DrawEnabled()`. The segment is moved into mesh space with the inverse of `WorldMatrix()`, using `TransformCoord` for the origin and `TransformNormal` for the direction. A cheap test against the mesh bounds runs before the per-triangle `HitsBefore`.

The parameter limit matters. The direction is `point - origin`, so t = 1 is the point itself. A point sitting on a surface would be hidden by that same surface. A cap slightly below one (0.999) stops that self-hit. Nodes whose world matrix cannot be inverted are skipped rather than treated as blockers, but their children are still visited.

For the projection I compute only the x, y and w clip terms by hand. If w is not positive, the point is behind the camera, and I return the default result. The centring value is one minus the distance from the screen centre in normalised units. It is filled in before the on-screen check, so callers still get a falloff for points just off the edge. Points outside the viewport skip the occlusion test. Non-positive width or height, or a missing camera, also return early. The eye position comes from the translation of `LocalMatrix()`. That is probably only correct when the camera has no parent, which I should confirm. One more thing to check: each entry of `m_objects` is walked together with its sibling chain, so sibling roots may be tested more than once.

Other parts need work too. The header needs the `SightLine` result type, with `unobstructed` presumably defaulting to true, plus the const method. `BoxSegmentProbe` and `Mesh::HitsBefore` also need checking or adding. Tests should cover four cases. A point behind an opaque box reports obstructed, and hiding the box clears that. A point on a mesh surface is not blocked by that mesh. A point at screen centre gives centring 1. A point behind the camera or off screen stays unobstructed.